Grid cells that use the reserved cell-type indexes 1 to 3 (drop list, check box, side arrow) currently draw and act like plain text cells. Those three types are supposed to exist in every grid. The default masked editor is also just an ordinary edit control. Users expect working drop lists, check boxes and arrows out of the box, plus a masked editor that really masks. There is also no way to clear the current cell so that no cell is current.

Right now the constructor registers the normal type and then fills indexes 1 to 3 with null placeholders. Its comment says those cells draw as normal until the types are installed, and nothing ever installs them. The member for the masked editor is declared as a CUGEdit and is built as a plain CUGEdit. I'll add owned members to the header for the drop-list, check-box and arrow types, held in unique_ptr the same way m_normalType is, plus forward declarations. In the constructor I'll install each one into its reserved slot. I'll keep the placeholders and fill them in place rather than appending, so the index numbers that existing cells refer to stay valid. m_defMaskedEditCtrl becomes a CUGMaskedEdit. Because BeginCellEdit calls PrepareEdit itself right after showing the editor, not only when the focus arrives, the editor's preparation also runs when the window is inactive.

ResetCurrentCell sets the current, last and drag column and row to -1 and returns 0. Unlike GotoCell it asks no one and refuses nothing. Tests should check that a cell at each of indexes 1 to 3 uses its real type, that the masked editor is created, and that after a reset the current column and row are both -1.